Renewal request checking only accepts the classic signature algorithms. A renewal that is signed with SHA-2, RSASSA-PSS or ECDSA is turned away, and the caller gets only a bare result code. Renewal checking should honour the configured algorithm policy for both the request's signature and the old certificate's signature by the registered CA keys. Any refusal should come with a reason an operator can act on.

CheckRenewRequest today takes the CA list, the request text, the old certificate, the verify flag and an expiry out-parameter, and returns an EPkcs10CheckResult. Judging by the header comments, its signature checks probably go through the classic path, which fails every SHA-2, PSS or ECDSA algorithm. Nothing tells the operator why a renewal was refused. DecodeRequest is gaining a policy-aware overload that appends a reason, and VerifySignedDataUnderPolicy is becoming available to check the renewed certificate against the registered keys. Renewal needs the same two things.

I am adding an overload rather than changing the existing signature, so current callers keep compiling. The existing one probably just forwards with the classic policy. The new overload takes EAlgorithmPolicy and a std::string& refusal. I use a reference, not a pointer, because renewal callers always want the reason. refusal is emptied on entry, and it is filled on any result other than chkOK.

Tests should cover three things. First, classic gives exactly the old results. Second, a SHA-256 or ECDSA renewal passes under modern but is refused under classic, with a non-empty reason. Third, refusal is empty after chkOK even if it held text beforehand.